A long worklist or reported-list answer is paced only by how much its connection still holds unsent. When the client reads quickly, a single turn can queue nearly the whole answer, and other clients' requests wait behind it. Queuing an answer should take turns with other work the way reading already does. Also, spare buffers that exceed the keep budget are currently dropped entirely; only the excess should go.

Right now Send loops while the link reports less than kQueuedBytes unsent for the connection. The class comment promises turns, but that bound only holds back a slow peer. If the peer drains the link as fast as pieces arrive, Unsent stays low and one Turn queues the entire answer. That defeats the point of slicing. I'll give each Send call a deadline of one slice's time, computed from m_slice.time with a steady clock. I check it after each piece, not before, so every turn that finds less than kQueuedBytes unsent queues at least one piece and the answer makes progress. The byte bound stays as well, because it is what keeps memory down for slow readers.

Keep has a related problem. It keeps a finished answer's buffers only if their whole capacity fits kKeptBytes, otherwise it throws all of them away. The answer now stores rows and text in blocks, so I'll have Release take the budget and keep emptied blocks until the next one would go over it. Keep then just stores what Release returns. The header comments need to say "for no longer than a slice's time" and "no more than kKeptBytes of them". A test should drive a long list through a link whose unsent count stays zero, and check that another client's request is answered before the list's final 2549 goes out.